Everything for indexing, text extraction and the document store sits under one broad kernel area. That area mixes the id engine, the Xapian text engine, engine routing, HTML text handling and webspace document storage. The kernel is meant to be low-level infrastructure. Code that needs an index's folder also has to get it from the id engine class, even when it uses the Xapian engine or none at all. We want these parts regrouped into their own clearly named areas, and finding an index's folder should not depend on any one engine. Callers, tools, benchmarks and tests should build and behave as they do now.

Today this Xapian engine test pulls its headers from `kernel/textsearch/` and `kernel/webspace/`. When it needs an index's folder, whether to drop a `hold` file, count text log generations or list what compaction left behind, it calls `QelFileIndexEngine::folder(name)`. So a test about the text engine depends on the id engine class for a fact that belongs to neither engine: where an index lives on disk. The tool that creates indexes, the indexer's serving message and the file engine tests do the same. The cause is that the folder helper is a static member of one engine, `QelFileIndexEngine`.

The regrouping puts the index machinery under `index/`, with `ids/` and `text/` for the two engines and routing in its own place. The document store moves to `store/`, and HTML and term handling move to `text/`. Once the engines are split, a static on `QelFileIndexEngine` is the wrong home for the folder rule. I move it to a free function, `qelIndexFolder`, in an engine-neutral `index/QelIndexFiles.h`. One option is a static on `QelXapianIndexEngine` as well, but that would keep two engines answering the same question. Another is leaving the static where it is, but then every text-only caller still has to include the id engine.

This test still includes the id engine header. It also still includes `QelIndexFormat`, now under `index/ids/`, so I keep both and only swap the path. Every other user of the old static needs the same one-word swap: the tool's `create` and `infoOf`, the indexer's `sayServing`, and the file engine tests' `file` helper and loops. The benchmarks also reference `tools/` and `intake/QelCollectorRecord.h`, and those now point at `collector/` and `wire/`. I should still grep for leftover `kernel/textsearch` or `kernel/webspace` includes and for any remaining `QelFileIndexEngine::folder` calls.

No behaviour is meant to change, so the tests themselves are the check. The held, locked and backed-up indexes test, the restart test that expects exactly one text log generation, and the compaction test that expects one remaining `xapian` file must all pass unchanged. That pins down that `qelIndexFolder` gives the same path the old static did.